The page manager's pages have no single owner. The destructor has to gather them from each session's changed list, the shared list and the held-but-dropped set, and any page that sits outside all three is leaked or freed twice. The manager also documents that it runs only under its database's critical section, but nothing checks it, so a caller that forgets the lock corrupts the lists without notice. I want the manager to own every page it makes for exactly as long as the page lives. Debug builds should stop when an entry point runs without the database's lock held. Managers that belong to no database, such as those in tools and tests, need a lock of their own.

Right now a page's lifetime is spread across several places. AddPage and ReadSharedPage build the page in a unique_ptr and call release() once it is in a list. DestroyPage removes it from orphans_ and calls delete. The destructor walks every session's dirty list, then sharedList_, then orphans_, and deletes each page it finds. That only works if every live page is in exactly one of those three containers. Any path that leaves a page in none of them, or in two, leaks it or deletes it twice, and the code never states the invariant.

I plan to add one owning map, pages_, keyed by the page pointer and holding a unique_ptr. Adopt will move a freshly made page into it and return the raw pointer. DestroyPage then only has to erase the page from orphans_ and from pages_. The destructor just clears the lists and orphans_, because the map frees everything once. I prefer this over keeping delete and auditing every path, because the lists, orphans_ and the sessions holding a page all become plain pointers by construction. I also considered having the lists own their pages. That fits badly, because a page moves between the dirty list, the shared list and orphans_ while callers still hold it.

Where adoption happens matters. In AddPage, the checks that can throw run while the page is still in its local unique_ptr: the invalid page number, the number this session already holds a changed page of, and DropSharedPage. An exception there frees the page, and pages_ never sees it. Adopt therefore goes right after DropSharedPage and before the page enters session.dirty. In ReadSharedPage I adopt before adding to sharedList_. If SetCachedPageCurrent throws later, the page is already owned and listed. The raw pointer taken before the move stays valid because the map holds the same object.

For the lock, the manager gets a pointer to a platform::CriticalSection. By default it points to a private ownLock_, and UseDatabaseLock replaces it. TQDXDiskDatabaseData::NewPageManager then hands over its Lock(), which means that function can no longer be const. AssertDatabaseLockHeld calls AssertHeld on that section, which I expect to do nothing in release builds, though that still needs a look. I put the check on the public entry points: GetPage, AddPage, PutPage, RemovePage, ApplyChanges, CancelChanges and FreePages. ReadSharedPage is reached through GetPage, so it stays unchecked. The header comment should list these entry points and say that a standalone manager's callers hold its own section the same way. The database data header should spell out the lock order, so that the page manager's section clearly sits below the list locks and above the file lock bytes.

Other code has to adapt. Tools and tests that drive a manager directly must now take DatabaseLock() first, or their debug runs will stop. Subclasses that reach these entry points through paths not already under the database's section probably need a look too. I also want to drop the duplicated design-note-7 comment above orphans_ while I am in that header.

Tests should cover the following. A debug build aborts when GetPage or AddPage is called without the lock, and runs cleanly with it held. A disk manager made by NewPageManager reports the database's section from DatabaseLock(). Destroying a manager that still has changed pages in a session, cached shared pages, and an orphan a caller still holds frees each page exactly once under a sanitizer. An AddPage that throws, for example on a number the session already holds, leaves no page behind.